Each setup dialog for the secondary members (sway bracing, cross-beam type, lateral bracing, brackets, stringers) stores its design input as fields of the dialog class itself. That input cannot be created, copied or compared without also constructing a dialog. It is also tied to whether a dialog window ever gets made. We want these input values to exist as plain data with the same defaults as today, with whole-value equality. The dialogs should keep exposing the same field names, so the code that reads and writes them still works unchanged.

Right now the sway dialogs share CSwayDialogBase, which takes the resource id plus the upper, lower and diagonal chord sections and keeps them next to the spacing fields and m_bConvertedStiffness = 0. End sway passes 12, 2, 6. Mid and pier sway both pass 12, 12, 2, and mid carries a note that the upper and lower chords share one section. The cross-beam type, lateral, bracket and stringer dialogs declare their fields with in-class defaults directly on the CDialog subclass. The mid stringer dialog adds m_nCount = 3 on top of the stringer base. So every value is welded to a window class, and there is no cheap way to hold a default set, snapshot the current input, or tell whether anything changed.

My plan is to move each group of fields into a plain struct with a defaulted operator==: SwayBracingData, CrossBeamTypeData, LateralBracingData, BracketData, StringerData and MidStringerData. Each dialog then inherits from both CDialog and its data struct. The main-girder and dead-load dialogs elsewhere are getting the same split, and that work already does it this way. Dead loads also take the unit system as an argument there instead of reading the global. Composition, with a data member inside the dialog, would be the other obvious route. But it would turn every access such as m_dlgEndSway.m_nUpperChord into a longer path across all callers. Inheritance keeps the names exactly where they are.

For sway, the three default sets become small named structs, EndSwayData, MidSwayData and PierSwayData. That way a default value exists without a dialog, and the dialog base just copies one in through its constructor. SwayBracingData keeps its three-argument constructor and has no default constructor, so these subclasses are the only way to get defaults. The chord note moves onto MidSwayData. The stringers need more care. Edge and mid take different data, so CStringerDialogBase becomes a bare CDialog wrapper. Each concrete dialog picks StringerData or MidStringerData, and m_nCount moves into MidStringerData. MidStringerData declares its own defaulted operator== so m_nCount takes part in the comparison along with the base fields. The sway subclasses declare no operator== of their own, so comparing two of them goes through the base comparison. That is fine, since they add no fields.

I have to keep every default exactly as it is now. That means m_bConvertedStiffness stays 0 for sway and 1 for the cross-beam type, and the bracket plate sizes and stringer thicknesses are untouched. The defaulted comparisons need C++20 support in the build. I should also check that no CDialog member shares a name with a data field, because that would make access through the dialog ambiguous.

Outside this header, the main frame now creates its modeless input dialogs up front and only asks them to make windows. So anything that used to rely on those pointers being null after a failed Create probably needs a look. The code that reads these dialogs' fields should compile unchanged, but I will still check places that take the address of a field or rely on the layout of a dialog class.

A test should default-construct each data struct and assert the current defaults: 12/2/6 for end sway, 12/12/2 for mid and pier, m_nCount 3 for the mid stringer. It should show that two default instances compare equal and that changing any single field, m_nCount included, breaks equality. It should also confirm that each dialog starts with the same values as its data struct.